Every presenter that binds to the app model repeats the same hand-written bookkeeping in its model setter: cast the object, compare it with the current model, disconnect and clear a list of saved connections, store the new pointer, then record each new connection. DeckPresenter has its own copy. The copies are verbose and easy to get subtly wrong in one place. I want this handled once, reusably, so the deck's model binding reads as just the signals it cares about, with identical behaviour for same-model, switched-model and cleared-model cases.

Today DeckPresenter::setModel casts the incoming QObject to AppModel with qobject_cast, returns early if the result equals the stored pointer, otherwise disconnects every entry in connections_, clears that vector, stores the new pointer in model_ (guarded, given modelObject() calls model_.data()), and then pushes each connect() result back into connections_. That covers the AppModel signals wired to refresh, the videoPlayerChanged lambda, mutedChanged and volumeChanged wired to applyVolumeToPlayer, and the MusicModel signals wired to refresh. After that it calls watchPlayer() and emits modelChanged(). The logic is right, but the cast, compare, tear-down and store are generic plumbing that should not live inside each presenter.

I'll make model_ a small holder that owns both the guarded pointer and the connections tied to it. replace(model) does the cast, reports whether anything changed, and on a change drops the old connections before storing the new pointer. follow(connection) records a connection so the next replace cuts it. get() hands back the typed AppModel. A common base presenter class would also work, but it forces inheritance for what is really a member concern. A member keeps each presenter free to bind more than one object later.

The cases to keep identical: passing the same model must return early without running watchPlayer() or emitting modelChanged; passing null or a non-AppModel while a model is set must clear connections and the pointer and still emit. The MusicModel connections must be cut along with the AppModel ones, since they come from the same follow() list. The header needs the member type changed and connections_ removed. Other presenters with the same pattern should probably move over too, which still needs a look. Tests should check that switching models stops refreshes from the old model's and its music's signals, and that re-setting the same model emits nothing.